When one server stores new scores, every other server only hears that "something changed" and has to read the score lists back from the database before it can show them. With several servers that means a full read-back on every server after every commit anywhere. The word sent with a commit should instead carry the scores that commit stored, so the other servers can take them in directly and fall back to reading back only when the word carries nothing usable. Ticks and reconnects should keep working as they do today.

Right now a commit that stored rows sends a bare NOTIFY on kChannel just before COMMIT, so the note carries no payload. The watcher thread drains PQnotifies, skips notes whose be_pid belongs to one of our own pool connections, and if any foreign note arrived calls changed_(), which main wires to keeper.Refresh(). The same bare callback fires on each tick and after a reconnect. The information about what was stored is already in hand on the writing side; it just never travels.

I want the note itself to carry the rows. Inside the transaction, right after the insert and only if it succeeded, I send pg_notify through a prepared "notify" statement with the text as a parameter. A bare NOTIFY only takes a literal payload, which would mean quoting player names into SQL. Postgres still delivers the note only once the commit is done, so ordering is unchanged, and the plain COMMIT follows. The statement hardcodes 'cylindrix_scores'; I should check that this matches kChannel, which the LISTEN probably still uses.

The payload is plain text, one "SCORE NAME" line per row. Payload size is bounded, so I sort the rows by score descending with a stable sort and keep at most 100, as many as a list holds. Anything beyond that could not reach a list anyway. A name containing a newline would break the line format, and a name longer than 64 characters would make the size unpredictable. In either case the whole note is empty, not a partial one. An empty note still wakes the other servers, and they then get no rows, which means "read back yourself".

On the receiving side, RowsOfNote walks the lines. It takes the score up to the first blank with from_chars, which also handles negatives, and the rest of the line as the name, so names with spaces survive. It collects into a local vector and appends only when the whole note parsed, so a malformed note adds nothing instead of half its rows. I also narrow the pool_mutex_ hold to the own_backends_ lookup, so the parsing does not run under the lock. Rows from several foreign notes in one drain are concatenated and passed together.

The callback signature becomes std::function<void(const std::vector<ScoreRow>&)> through the ScoreStore interface, its doc comment, PostgresStore's changed_, the SqliteStore watcher (always {}), ticks and reconnects ({}), the test lambda, and main. In main the callback goes to keeper.Learn. I still need to confirm that Learn treats an empty vector as a full refresh. Otherwise ticks, reconnects and notes with empty payloads would stop refreshing anything.

Tests should pin down a round trip from NoteOf through RowsOfNote, including names with spaces and negative scores. They should check that more than 100 rows keep the best 100 in score order, and that a newline in a name or a name over 64 characters yields an empty note. A truncated or non-numeric line should add no rows. Across two servers, a store on one should reach the other's callback with the stored rows, while the writer's own note stays skipped.